The text report export and the values CSV export each ask for a file to save to in their own copied loop. That loop completes the name, confirms replacing an existing file, reports a file that exists but cannot be read, and shows write failures. The two copies can drift apart. Both exports should behave identically, and the next export should get the same behaviour without a third copy.

Today runExport and runValuesCsvExport each loop on ctx.prompts->saveFileName. Each one completes the chosen name: exportFileName in one case, appending ".csv" when the last path segment has no dot in the other. Each feeds the completed path back into proposedName and calls askToReplace when canBeRead is true. On that prompt, No asks again and anything other than Yes gives up. If the file exists but is unreadable, each shows Error_30 and asks again. Finally each calls writeFileSafely and shows the path plus the failure reason. The only real difference is name completion, and only the text export carries the explanatory comment.

I'll move the loop into the header next to askToReplace. It returns an optional path and takes the completion as a std::function, so exportFileName and a small CSV lambda both fit. Writing becomes a separate function that returns success. This keeps exportText, which takes progress, from running until a path is settled, so it still runs only then.

Tests should pin down the following: No re-prompts with the completed name proposed, Cancel yields nothing, an unreadable existing file re-prompts after the error, and a write failure reports the path and returns false.